The profiled C++ application always builds 2,000 labels in its frames, so every profiling pass over it in the application test is long, and on a busy machine the test runs slowly. The test should be able to ask for fewer labels per frame while the default run stays unchanged, and still see the planted rule rank first.

Right now main builds ProfiledApp::frames frames and fills each one with ProfiledApp::labelsPerFrame labels, and each label gets the flag property. Nothing can change that count. The application test wants ten labels in each of forty frames, 400 in all. At that size the planted rule is still over half of the apply, and each pass is a fifth as long. So the program has to take the count from outside. The simplest way is an optional first argument that sets the labels per frame. When it is absent, the count falls back to ProfiledApp::labelsPerFrame, so running the program with no arguments behaves as before. I read the argument with QString::fromLocal8Bit(argv[1]).toInt().

I will not validate the argument. A non-numeric value converts to zero and gives empty frames. That is acceptable for a test fixture, but I will note it. The header comment needs to mention the argument. The test has to pass the same count to the C++ program and to the Python script, so the script probably needs to read the argument too, and that needs checking. The widget total the test compares against now depends on the count, so it should come from a helper such as widgetsWith(labels) and not from the fixed total. The test should check that the reported widgets equal that total and that the planted rule still ranks first.